The Homunkulus model has no window in the main application. A program written for it (":: homunkulus") cannot be started from the main window the way Durovu 9, Roboter and Turtle programs can. The Simulation menu has no entry to look at the Homunkulus world without starting a run. I want the Homunkulus world wired into the main window like the Roboter. "Start" should run such programs in their own window until "Stopp". The window should follow caption and language changes, keep the menu checks in sync, and close with the main window.

Right now the main window's buildWindows creates the protocol, Durovu 9, Robot, help, about and options windows, and nothing for the Homunkulus. Each tool window is placed beside the main window through the initializer list passed to openBeside. Each window's signals about finished runs, single-step changes and protocol toggles are connected so the main window can call syncChecks. applyCaptions forwards to each window, and closeEvent closes each window. Because the Homunkulus is missing from all of these, start has nowhere to send a Homunkulus-kind program. The unattended runner also rejects that model kind.

I'll create a HomunculusWindow in buildWindows, built with the session and the protocol window like the Robot window, and hold it in a homunculus_ member. I'll treat it as a peer of the Robot window rather than a special case. That means adding it to the same openBeside list, the applyCaptions chain and the closeEvent list, so it behaves like the other tool windows without new code paths.

The window's runFinished, singleStepChanged and protocolToggled signals all feed syncChecks. A finished run has to clear the running state in the menus, and the single-step and protocol checkboxes can be toggled from inside the window, so the main window's checked actions must follow. For runFinished I'll connect directly to MainWindow::syncChecks, which probably works if the signal carries no arguments that syncChecks can't take. The other two use lambdas, matching the neighbouring connections to the Robot and Durovu windows. Either form is fine.

For the menu I'll add a "homunkulus" action to the Simulation menu after Roboter and Turtle, labelled through the caption table. I'll add a new constant, kHomunculusEntryCaption = 523, and check that caption number against the caption file. The action calls showHomunculus, which only shows, raises and activates the window. Unlike showRobot it does no prepareAndShow, because opening the window must not start a run. In start, an already running program now brings up the Homunkulus window when the model kind is Homunkulus. A fresh start calls requestRun on it, the same way the Robot branch does.

There are a few things to watch. closeEvent must close homunculus_ before teardown, so a run in progress stops rather than outliving the main window. The member starts as nullptr and is used unconditionally in applyCaptions, so buildWindows has to run before any caption pass, as it already must for robot_. Outside the main window, the unattended runner needs the HomunculusWorld too, handed out through session->worldFor. Its maze and coding file names go back into the settings afterwards, and its file messages are routed to the host.

The test should load a looping homunculus program, set a speed, and trigger "start". It then checks that the Homunkulus window, not the Durovu window, becomes visible. The run loop lives inside the event loop, so a QTimer should sample the window title, the run square's colour and session->control.running after a number of cycles. The timer then clicks the "stopp" button, whose text must read "Stopp". That shows both that the run is routed to this window and that Stopp ends it.